The table-driven tests for the DXF and EPS readers each repeat the same boilerplate for every case. They set up an in-memory page writer, flush it, pull the bytes out, check that they parse as a page file, and convert line ends before comparing. The figure tests already hold the same logic in their own helper. The copies drift: only the figure tests print the page when the format check fails. Every table case should get one shared, checked way to capture its page text, so a bad page is always shown.

Today each loop in the DXF tests builds a fresh COutFileVusk of 8192 bytes, turns on string mode, and opens "page". After ReadDxf it calls Flush and GetStr, runs ReadPageFile, expects pf.ok() with only ErrorText, and compares ToLf of the bytes. Both EntitiesAndDecisions and LibrecadDrawings do this, and so do several EPS tests. FigureTest::Text has the same steps but also prints the LF-converted bytes after "---", so a format failure in a table case is harder to diagnose than in a figure test.

I want one free function in the shared test header that does flush, read, check and convert for any writer. FigureTest::Text should call it on its fixture member w. Next to it goes a small per-case object that owns its own writer, sets it up in the constructor and exposes Text(). I prefer an object per case over reusing the fixture's writer. Each loop iteration needs a clean page, and the fixture's writer accumulates output across the whole test. Constructing the object inside the loop gives that for free.

In the DXF tests the call sites become simpler. ReadDxf receives &page.out, and the comparison uses page.Text() against the inline expectation or the expected file's bytes. The return-value and scale checks stay as they are. The format check still happens, only inside Text(), so a test should still fail if the page does not parse, and now the failure shows the page text. The EPS tests move to the same helper. The empty-bounding-box test there gains format checking it lacked before, and it still looks for "nan" and "inf".